The image header checks in front of D3DX only weigh a header's claimed size against the file's length and the device's largest texture. Formats that compress well can claim huge pictures from a few bytes. A run-length BMP can be about a hundred bytes, and 1-bit PNGs and progressive JPEGs are small too, yet decoding them takes gigabytes. TGA is also recognised by the file's extension, so a renamed file escapes its check. Each picture should be refused when decoding it would cost more than one picture may take, whatever its name. The error line should name the file, its size and its cost. Pictures larger than the device's texture limit should go on to the loader, which scales them.

Today `CheckSides` refuses a zero side or one past `kMaxImageFileSide`. It also refuses sides past the device's largest texture, with a "more than the device takes" reason. `RefuseShort` refuses a header whose data is too short for the pixels it claims. Neither check limits the memory the decoder will allocate. A run-length BMP whose only code is end-of-picture holds its whole header and palette in about a hundred bytes, at any size. A 1-bit palette PNG at 16384 x 16384 needs only 32,768 bytes of deflate for its rows. A progressive JPEG also keeps coefficients for every block, on top of the pixels. So passing the data-length check says little about decoding cost.

I want one budget per picture, measured in decoded bytes. I'll add a `CheckCost` step beside the sides check that computes what each format's decode really takes and refuses anything above the bound. The reason reads "its X header claims W x H pixels, N MiB to decode, more than the 128 MiB one picture may take", with N rounded up to the next MiB. Tightening the side limit instead would not work. A 4096 x 4097 16-bit PNG or an 8192 x 4097 DDS has ordinary sides but costs 129 MiB. Meanwhile a 4096 x 8192 RLE8 BMP costs exactly 128 MiB and must pass. The cost model has to cover several cases. Plain pixels are four bytes each. Sixteen-bit PNG costs extra. Progressive JPEG adds the coefficient blocks of all components, weighted by sampling factors, and falls back to one component's blocks when the component list is cut short. An interlaced PNG costs what its pixels cost.

I'll drop the device-size refusal. The loader scales a picture that is larger than the device's texture limit. Refusing it here only turns away files the engine could show, so `CheckSides` loses its `maxWidth` and `maxHeight` parameters. Some tests elsewhere then change. In the fake-device test, `wide.jpg`, `tall.png` and `wide.tga` now load with an empty reason. In the real-device test, the sparse JPEG has to shrink to 4096 x 4096 so that it still fails on its data, not on its cost. The fuzz target no longer derives a device side from its first byte. Its .png and .tga names become "fuzz.tga." and a bare "fuzz", so the content decides the kind.

TGA has no magic number, which is why it was told by its extension. If it is told by its header instead, a `.png` or extensionless TGA is still checked. It must also be held to its data exactly as it is under its own name. A 64 x 64 grey run-length TGA is 82 bytes. One byte short, it must be refused as "more than its 81 bytes hold" under every name, trailing dot included. Whole, it must cost 64 x 64 x 4.

I'll also add `RefuseFormatted`, a printf-style wrapper around `Refuse`, so each reason is one formatted line.

The tests pin down several things. Each overcost case is checked under four names: none, "picture.tga.", "picture.tga" and "picture.png". The cases are an RLE4 BMP, a top-down RLE8 BMP (negative height, reported as positive), a bare bitmap header with no file header, a 1-bit PNG, an interlaced PNG, a 16-bit PNG, a progressive JPEG, a run-length TGA and a DDS. For every name the check refuses, the reason is exact, and `ImageDecodeBytes` reports 0. At the bound, the 4096 x 8192 RLE8 BMP passes with an empty reason and reports exactly `kMaxImageDecodeBytes`. One more row is refused at 129 MiB.